The analysis subcommands, the stream-line trace and the vortex-area measurement, always compute in extended precision. The `run`, `velocity` and `report` commands, and the main window, are getting a way to choose double-precision arithmetic for faster counting. These two analysis commands should take the same precision choice, spelled the same way on the command line, with extended precision kept as the default. Without it, a user who simulates in double precision cannot trace stream lines or measure vortex areas on that saved state using the same arithmetic, and so cannot compare results consistently.

Right now `RunStreamLine` and `RunVortexArea` each build a fresh `Model`, load the state file into it through `LoadState`, and go straight to `TraceStreamLine` or the area traces. Nothing sets `m.Exec.Arithmetic`, so both run on whatever the model defaults to. Meanwhile the model commands in the other file get a precision field defaulting to `Precision::Extended`. They copy it into `m.Exec.Arithmetic` before loading, and register it through a shared `AddPrecisionOption` helper from `cli/precision_option.h`. The analysis commands are the odd ones out, and I want them to behave like the rest.

I'll follow that pattern exactly. Each argument struct, `StreamLineArgs` and `VortexAreaArgs`, gets an `Arithmetic` member that defaults to `Precision::Extended`, so omitting the option changes nothing. Each subcommand registers it with `AddPrecisionOption` next to its other options. Both runners assign `m.Exec.Arithmetic` right after constructing the model and before `LoadState`. I set it there in case loading or later setup reads the execution settings. Going through the shared helper, not a hand-written `add_option` per command, keeps the option name, its accepted values and its help text identical everywhere. The `run` command also refuses `--reference` combined with double precision, but neither analysis command has a reference mode, so no such check belongs here.

What still needs a look is whether `TraceStreamLine` and the vortex-area tracing actually honour `m.Exec.Arithmetic`, or compute through a path that ignores it. If they ignore it, the option would be accepted and silently do nothing. Tests should cover four things. Both subcommands accept the precision option and reject a bad value the same way `run` does. The default output stays identical to today's. A double-precision trace runs to completion and produces plausible points. Setting the precision before `LoadState` does not change how a valid state file loads.